The warp boss tests hold a private key pattern that beats the rematch: turn toward the boss, tap fire every other frame, and jump now and then. Other quick bosses need the same pattern. It should live in the shared boss test harness so any boss test can use it.

Today the rematch tests build their own `RematchKeys`. It takes `FightKeysTowards` for the boss's slot and clears the shot and jump bits. It then sets the shot on even frames and holds jump while `frame % 150 < 12`. Nothing about it is specific to the warp boss, so other fast bosses that need the shot pressed afresh would end up copying it. I'll move it into the harness header beside `WearDownTo` and `WearDownWithKeys` as an inline `RapidFightKeysTowards(slot, frame)`, with the logic unchanged. The name follows `FightKeysTowards`, which it is built on.

The two rematch tests then call `boss_harness::RapidFightKeysTowards` inside their `WearDownWithKeys` lambdas, and the local helper goes away. Because the keys are identical, both rematch tests should still wear the boss down within their 3000-frame budget and pass. Any other copies of this pattern in the project still need a look.